The memo drop-down loses values in two ways. When its editor is disabled, text set on the edit does not become the memo's lines. A cancelled drop-down can also replace the lines with the shown summary. Whatever the edit's text is should be the value, with or without the editor, and cancelling should keep the lines. The popup memo should also open with the caret before its text, not at the end.

Today `HandleTextChange` copies `Text()` into `m_memoText` only when the change is not internal and `EditorEnabled()` is true. The reason is that a disabled editor shows a summary, and a summary must never be read back as the lines. The side effect is that `setText("Hall\nStairs")` on a memo without the editor is silently dropped. I want to drop the `EditorEnabled()` condition and rely only on `m_internalUpdate` to keep the summary out. `updateEditText` already raises that flag. But on a cancel, the base `CloseDropDown` probably rewrites the edit text with the summary, and that would then be parsed into one line. So `CloseDropDown` has to raise `m_internalUpdate` when `cancel` is set and restore it afterwards, but only if the object is still alive. Since `updateEditText` can now run inside that window, it must save and restore the outer value with `std::exchange` instead of forcing the flag to false.

Separately, `PrepareDropDown` moves the memo's cursor to the end. I will remove that so the caret starts at position 0. An existing test that presses Return to add a line then needs Ctrl+End first. The new test runs with the editor on and off: it sets two lines through `setText`, checks `MemoText`, then opens, types, presses Escape, and checks the lines again.